With US units selected, the coagulant window's pump rates in USGPD are slightly off in the last shown decimal. For example, it shows 1.185 and 2.962 where 1.184 and 2.960 are expected. The USGPD rate should be the litres-per-hour rate × 24 × 0.264, so the figures match what users check against.

The current expectations (0.592, 1.185, 2.962, and 6.723 for a plant flow of 1977600 USGPD) fit a more precise gallons-per-litre factor, probably about 0.26417, rather than 0.264. Working back from them, 1.185 is about 0.1869 l/h, and 0.1869 × 24 × 0.264 is 1.184. Likewise 1.0603 l/h × 24 × 0.264 is 6.718. So I'll make the USGPD conversion in the coagulant dosing use exactly 0.264. The test will pin all three table rates and the plant-flow case, with a short note giving the formula. I'll leave the separate 0.227/1440 conversion of plant flows to m3/h alone; those inputs stay as they are. The 0.592 rate rounds the same under either factor, which is a useful check that only the factor moves.

The form list header now lives under app rather than core, so the test's include has to follow it. Any other file that includes it probably needs a look too. Other tests that show USGPD rates, such as reports or printed pages, may also need their expected values updated.